When a positions window is made narrow, its four buttons (Visits…, Shade areas by hours…, Clear shading, Export) sit on one fixed row. They get clipped, or they push the window wider than the map allows. The table below them can also shrink to nothing. At any width every button should show its whole caption, wrapping onto a second row when one row is too narrow. The table should always show at least three rows, so the window stays usable on a small map.

Today the window body holds the summary and then one QHBoxLayout, with a stretch, the progress bar and the four buttons. Each button has a Fixed size policy, so none shrinks, and their combined minimum width sets the window's floor. The table has no minimum height. placeWindow sizes a window to a quarter of the map's height, so on a small map the table can be squeezed to a header alone. My plan is to keep two button rows and move the buttons between them. Plain wrapping in a single layout won't do, because QHBoxLayout never wraps, and a custom flow layout is more machinery than two rows need. An event filter on the body watches resizes and compares the width against what one row needs, then rearranges. A bool tracks the current arrangement so it only rebuilds on a change. The table gets a minimum height of its header, three default rows and a scrollbar's extent. placeWindow then has to respect the window's minimum size hint, clamped to the map's area. It should also move the window above the scale bar when the two would overlap.

The test should pin both extremes. First, check one window at the width it was placed at, then resize it to 960. At each width, process events and check four things: every button lies inside the body, no button is narrower than its sizeHint, the buttons' distinct y values count 2 when narrow and 1 when wide, and the table's viewport is at least three default sections tall. QApplication and QSet come in for the event pump and the row count.